The main window is supposed to open with a client area of 398 × 700 pixels at 96 dpi, scaled with the DPI. Today it grows whenever the message font's captions need more room. That happens at higher DPI and with larger system fonts, so the window ends up bigger than intended. The client size should come out exact, with every caption still whole and each control inside its frame.

Separately, the panes' fallback to the plain edit control when msftedit.dll is missing is never tested. Neither is pane clearing with the CLR buttons. Both should be covered.

The constructor now sizes the client area to the larger of `MinimumClientSize()` and 398 × 700 scaled by `dpi_`. The fixed size is only a floor: if the current font's captions need more, the window grows. The layout pads labels, boxes and buttons generously. The connection row is the widest one, so it is usually what pushes past 398. There is also a quieter problem. `AdjustWindowRect` reports one frame, but the system may draw another, for example a caption at a different DPI. In that case the client area can miss the target even when nothing needed to grow.

I want the window to be exact and the font to give way. The tempting fix is to keep the `max` and only trim padding. That still leaves the window at the mercy of the user's font. Instead I'll pick the message font's face at the largest size, from the system's size down to 7.5 pt, at which `LeastClientSize` fits the client area. The `max` stays only as a last resort for a layout that cannot fit even at the smallest size. After the first `SetWindowPos` I'll read back `GetClientRect` and correct by the difference. The padding also tightens: labels lose their spare pixels, and the connection row sits closer to its frame with a smaller gap. Its need is adjusted by `2 * (inner2 - inner)` so the minimum width still accounts for it.

Tests need two ways in that the program itself does not. First, a way to lay out for a chosen DPI without changing the machine's. Second, a way to force plain edit panes even where msftedit.dll loads. Hooking `LoadLibraryW` would work, but an options struct passed to a second constructor is simpler. The old constructor can delegate to it, so callers don't change. `RichPanes()` lets a test confirm which control it actually got.

For the panes, I'll turn the suite into a fixture parameterised on a bool, with instances named Plain and Rich. `SetUp` will assert `RichPanes()` against the parameter so a silent fallback can't pass for the rich case. The line-break case gains clearing: each pane is paired with its CLR button (Text6 with Command5, Text8 with Command6, Text2 with Command7). Clicking it must leave the pane empty, and a following `Append` must start fresh, with "01 06\r\n" reading back as "01 06\n". The trimming case runs on both edits too, because plain edits are exactly where length hurts.

The layout test runs at 96 and 144 dpi. The client width must equal 398 × dpi / 96. The height is 700 × dpi / 96, but the system keeps a window within the screen. Wine's null display is 1024 × 768, and 1050 pixels at 144 dpi would not fit. So the expected height is capped at `SM_CYMAXTRACK` minus the non-client height measured from the real window rect. Any other shortfall stays a failure.

At the start size and at the smallest size, every control must lie in the client area and inside the rect of its `spec.group` frame. Every caption must be whole, with Label3 allowed two lines. Each pane must be taller than 20 pixels scaled by the DPI. The lamp now joins the overlap check, since the tighter layout could push it into the connection row's neighbours; only groups stay out. Small `PlacedIn` and `Contains` helpers keep this readable. How `spec.group` behaves for a frame itself probably needs a look, but containment in its own rect holds trivially.